Batch files whose real numbers are too large to represent, such as 1e400 or -1e999, are currently accepted. The value turns into an infinity that later gets saved as null. Such files should be refused with an overflow error, including when the number is nested inside an option's array.

The parser converts a real literal like 1e400 to a double, which probably yields an infinity. The job is then built and later written back out, and infinity has no representation there, so it becomes null. The original number is lost silently. I want parsing to reject any real whose magnitude exceeds the double range, and to report it with a message containing "overflow". The rejection has to happen in the number-parsing path that every value goes through, so that top-level option fields and values inside an option's arrays are covered alike. Checking each option key after the fact would miss nested values.

The RefusedFiles table should pin down three cases: positive overflow in one field, negative overflow in another, and an overflowing value inside an array. Whether underflow to zero or subnormals should also be refused still needs a look. I won't add it to the tests yet.